The glyph-matching test helpers, which find every place a glyph image is drawn on a shown image (ignoring its key-coloured pixels), are private to one test file's anonymous namespace. Other tests need the same check, so the helpers should be shareable instead of copied.

Right now `Rgb` and `PlacesOfGlyph` live in an anonymous namespace in one test source, next to `Click` and the `ButtonState` enum. `PlacesOfGlyph` slides the glyph over every offset where it fits completely inside `shown`. At each offset it compares non-key pixels by RGB until the first mismatch, masking alpha with 0xFFFFFF, and it collects all offsets that match. Because the helpers are file-local, no other test can use them. Copying them would let the copies drift apart.

I'm moving both functions into the shared test header that already holds `Picture()` and `ExpectSamePixels`. They become `inline` there, since the header is probably included from several translation units and a plain definition would break the one-definition rule. The bodies stay identical, and the old copies come out of the original file so there is no duplicate definition. That file has to see the header, which it probably already includes; that still needs a look. Existing tests that call `PlacesOfGlyph` should keep passing unchanged, and that is what pins the move down.